The figure's eyes do not sit as deep behind their skin openings' planes as the facts ask: about 0.74 against 0.84. Today this failure is listed among the figure's known gaps. I want the eyes and openings fitted so that each eye's depth behind its opening's plane and the dome's height in front of it hold as stated. Then the "behind their openings' planes" check passes, and moving the eyes a little forward or back makes it fail.

Right now kFigureGaps accepts the failure "behind their openings' planes". The comment above it explains why no opening could reach the stated depth with the eyes as they were. Even leaning the plane the full 4 degrees, it left the eye at most 0.8308 behind (0.8263 for the second eye), short of 0.835. Reaching the back cap farther toward its upper inner corner upset the rim's b top and a dozen other rows. The opening fit also left the dome's height in front free, up to 0.866. The cause is that neither solver held the depth. The opening fit only matched the picture, and the eye solve never saw the opening's plane.

I'll fix it from both sides rather than keep bending one. The eyes' data gets the openings' centres and planes. Its solve's last stage holds the deepest position behind each plane and the highest in front. The opening fit gets a stated depth and a tolerance, and it bands both figures over the eye's own used positions. Then the gap entry and its long comment go. What's left in kFigureGaps is the hair positions inside the skin. The test should pin the check both ways: the eyes 0.012 forward and 0.012 back must each fail with "behind their openings' planes".